When the segmentation window's OK turns the classes into phases, the companion export window stays open with rows that were computed from the old phases. Now that its buttons can draw the rows' mean shapes onto the image, that stale content can be drawn. OK should close the export window as well.

In the test, pressing OK (`Command2`) on `frmSegmentation` hides that form and recolours the image into the phase colours. Pressing OK probably leaves `frmExportTriaxelid` visible. Its content depends on the objects and phases. Its `Command5` and `Command6` now run `DessinEllipses` and only re-run `CommandeTransfert` when `Nbfaces` is 0, so old rows would be drawn over a newly segmented image. Hiding the window when the phases change makes the user reopen it and rebuild the export from the current phases. I prefer that to silently recomputing the rows inside the segmentation code, which would couple the two forms more tightly. The OK handler in the segmentation code needs to hide the export form after it applies the phases. I still need to check whether hiding is enough, or whether `Nbfaces` also has to be cleared so a later click rebuilds the rows.

The existing test is the natural place to pin this down. It shows the export form before pressing OK, then expects both forms to be hidden. It keeps the current pixel checks: `kBleuClasse` at (0,0), `kMagentaClasse` at (3,0) and `kWhite` at (0,3). Those checks confirm that closing the export window does not disturb the segmentation result. The test file needs the export form's header for this.